The options-decision code depends on the task panel widget: the file that decides and writes settings also reaches into CTaskPanel to apply them. That code should stay free of the widget. Applying the outcome to the panel belongs with the Options command, which already deals with the dialog and the UI.

At present OptionsChange.h forward-declares CTaskPanel and declares apply_groups_to_panel and apply_options_to_panel. Its source file includes CTaskPanel.h so it can loop over the panel's groups, setting shown, expanded and special, and then set the theme when themeChanged is true and call update. The rest of that unit only decides the change and writes config.ini. Because of these two functions, anything that wants the decision logic, tests included, also pulls in the panel. The command unit already takes a QWidget and runs the dialog, so that is where the panel side fits.

I'll move both functions unchanged into OptionsCommand.cpp, which then includes CTaskPanel.h. OptionsCommand.h gets the forward declaration and the two declarations, and its header comment changes to describe the new scope. The behaviour stays the same: groups with no matching panel index are skipped, and the theme is set only when it changed. Callers that include only OptionsChange.h probably need to include OptionsCommand.h instead, which I still have to check, along with the build lists. The tests on decide_options and write_options should still link without the panel. Any test of the apply functions moves with them.